The radon table class, and the view that hosts it, name their data members in a Delphi style with a leading F: FStrGrid, FRadonDataType, FBoxes, FRadonData and so on. The rest of the codebase reads as Qt/C++, where that prefix looks foreign. It is also easy to mix these members up with the Pascal-style method names beside them. I want these members named the way Qt code usually names them. Behaviour, the public accessors and the object names the view exposes for lookup must not change. This is a readability cleanup only.

Today RadonTables holds references to the grid, caption label and message boxes, plus the folder, the selected table, the organ-dose flag, the loaded flag, the block, the problem text and the caption mark-up. Every one of them carries the F prefix. The inline getters in the header return these fields directly, and RadonFirstOrganCol tests FRadonDataType against rdtGasAlone. The source file and RadonView use the same convention for their own members. The cause is only that the naming was carried over. Nothing is functionally wrong.

I'll rename each member to the m_ form with a lower-camel stem: m_strGrid, m_caption, m_boxes, m_folder, m_radonDataType, m_showOrganDoses, m_dataLoaded, m_block, m_problem, m_captionText. I'll keep the public method names as they are: RadonDataType, ShowOrganDoses, DataLoaded, Problem, CaptionText, LoadRadonData and the rest. Renaming those would ripple into callers and tests for no gain, and the m_ prefix keeps the accessor names free of any clash. Default initialisers stay the same, for example rdtGasAlone and false. The declaration order also stays the same, so the constructor's initialiser list still matches and raises no reorder warnings.

The same pass has to cover the constructor and setters in the source file, along with the RadonView class and its members such as m_tableButtons, m_caption, m_grid and m_radonData. aRadonCopy2Clipboard is an action name rather than an F field, so I'll leave it. I'll grep the project for any remaining F-prefixed uses of these fields, for example friend tests or other translation units, which probably still need a look. A test should show behaviour unchanged: loading, switching tables, toggling organ doses, the caption on failure, and finding parts by object name. The build compiling cleanly is the main check.